The main window has grown into a bag of public members: the readings table, its model, the grid, the serial port, the current reading and recording state, and each toolbar button are all separate fields. The table handlers and the tests reach into them directly. Blocking commands during long work means naming four buttons and looking up a menu action by object name. I want the session state (table, port, reading, recording) held together behind one accessor, and the grid, recording controls and menu treated as their own parts. The window should read as coordination, and tests should stop depending on field names.

Today `OpenDataFilesClick`, `settlePendingBefore`, `saveasClick` and `BtPrintClick` all go through `TOrlanBDB`, a table pointer owned by the window itself. `saveasClick` also checks `Data1->rowCount()` before calling `DBGrid1->selectRow` on the last row. Long work is fenced by a nested `LongWorkGuard` class. It sets `m_longWorkRunning` and disables `RecordNew`, `OpenDataFiles`, `saveas` and `SpeedButton2`, casting each to `QWidget` and skipping any that are null. It then looks up the `RecordNew1` action with `findChild`. Its destructor undoes all of this. The guard therefore has to know exactly which widgets make up the recording controls and which menu entry matters.

The real problem is that the window owns everything and exposes it. The tests call `window->TOrlanBDB`, `window->Data1`, `window->COMM2`, `window->reading` and `window->recording`, so any reshuffle breaks them. I'm moving the table, port, reading and recording state into a session object that the window holds, reachable as `m_session.table()` and so on. The recording buttons become one row that can enable or disable its own commands, and the menu hands out entries by name. The guard then only needs to ask the row and the menu; it no longer lists individual buttons.

With that, a nested RAII class is more ceremony than the job needs. I'll have a member function return a `qScopeGuard`. It sets the flag and the enabled state once on entry, and the guard's lambda reverses it on exit. Returning `auto` keeps the guard type out of the header. A class would only be worth keeping if something else had to name the type, and nothing does. Callers must bind the result to a named local such as `const auto guard = longWork();`. An unnamed temporary would re-enable the commands at once. The lambda copies `set`, which captures `this`; that is fine because the guard never outlives the handler.

There are edge cases to keep. The old code tolerated missing buttons and a missing action. The new code calls through `m_recordingRow` and `m_menu->entry(...)` without checks, so I need to confirm both always exist and that `entry` returns a real action for `RecordNew1`. In `saveasClick` the guard's scope still ends before the grid selection and the result message, so the commands come back before any box appears. In `BtPrintClick` the guard lives to the end of the function, so it still covers the preview and the early return on `TableError`. The old `rowCount() > 0` check has to move inside the grid's select-last-row operation so an empty table stays harmless.

Beyond this file, the header loses the exposed members and the nested class, and gains the session, the row and the menu. The `QMenu`, `QTableView` and `QToolButton` includes are no longer needed here. The tests move to `session().table()`, `session().port()`, `session().reading()` and `session().recording()`. For the model and grid they use `findChild` by object name, so the model must still be named `Data1` and the grid `DBGrid1`.

Tests should pin down several behaviours. During a save or print, the recording commands and the `RecordNew1` entry are disabled and `m_longWorkRunning` blocks re-entry. All of them come back afterwards, including when the layout throws and when the export fails. After a save, the grid's current row is the last one, and saving an empty table must not fail on selection. The existing start-up, recording and table-fault tests should pass unchanged apart from reaching state through the session.